The story-route navigator gets stuck when crossing an area edge drops the player into a new area whose scripted set piece, the chase, is still running. It should keep pressing toward the goal's edge there, so that the headless route tests can play from the town through to the end.

Right now FieldPad steers with an edge-crossing goal only while `at == goal.where`. Once the player crosses, they stand in the destination area, so that branch no longer matches. If a set piece of the new area, the chase, takes over before the story trigger moves on, the navigator sees neither the old place nor a new goal. It probably falls through to some default and never finishes the chase. I can already tell where a kCrossEdge goal leads, because its exitCode names an AreaExitRoute in AllAreaExits. So I look the exit up by code and compare its stage and area with where the player stands. If they match, I keep calling ToEdge(goal.rightEdge). An unknown code yields {-1, -1}, which never equals a real place.

This check has to come before the generic `at == goal.where` branch and after the town-building check, so nothing else gets reordered. The route tests need the chase's doll battles stubbed to win at once and reset afterwards. FromTheTownToTheEnd should pin down that the chase gets run through to kStorySuikaBeaten.